Frames of a morph can now draw on a cache of the spheres' displacements that frames share, and the cache also keeps each box's shift. Nothing checks that a frame built this way matches one that computes everything itself. Sharing could be broken by frame order, worker count, two frames filling the cache at once, or a budget that runs out partway through a sequence. We want tests showing that frames built with a shared cache, under each of these conditions, equal frames built alone and the exhaustive frame. Without them, a cache fault would go unnoticed.

The test file's existing coverage compares fast frames with exhaustive ones over the corpus, one request at a time. A frame built that way has nothing kept from earlier frames. Elsewhere the cache now stores, besides per-point displacements, a shift per box: the whole block's box in a slot guarded by an atomic state, and the inner boxes under the block's mutex. The engine's `settle` takes its range from the kept shift when there is one. `cache_full` also changes its meaning: the cache counts as full once one more block would exceed the budget, not only once the budget is reached. Each of these is a place where a shared frame could drift from a lone frame without any current test noticing.

I will add a fixture that runs the pipeline on the torus-to-cube_coloured examples with `min_points` 26 and `frame_count` 8, links the spheres, and builds every frame alone with `displacements` set to nullptr and one thread. Those meshes are the reference. I compare against frames built by this code path rather than against the exhaustive frame each time because that isolates the cache. The fast path's agreement with the exhaustive frame is already covered elsewhere, so one exhaustive check on frame 3 is enough to close the loop here. `TearDown` calls `release_volumes`.

The first test uses a generous budget, 1 << 28, on one and then two threads. It goes through the frames in order, which mostly fills the cache, and then runs them again backwards. On the second pass almost everything is read back, so kept shifts and displacements are served rather than computed. A wrong box number, or a shift stored for the wrong block, would show up there.

The second test runs odd frames on a separate `std::thread` while the test thread runs the even ones, both against one cache and each with two workers. This covers the compare-and-swap on the block's box slot, where a frame that loses the race keeps nothing, and the mutex on inner boxes. The meshes still have to match the lone frames. I write into a vector presized to `frame_count` so the two writers never resize it.

The third test targets the budget. I size the cache at exactly the table cost, taking the block count as the lattice rounded up in blocks of 8 (probably the value block size), times 8 + 1 + sizeof(BoxShift) per block. I then add a room of 0, 20000 or 400000 bytes. With no room the cache is full from the start, which exercises the non-halving path with shifts still kept for the whole block. With a small room it fills partway through the middle frames. The test checks that every middle frame still matches, and that `cache_full` holds afterwards unless the room was the largest. The 8 in the per-block cost assumes an 8-byte atomic pointer, and if the table formula in the cache ever changes, this test needs updating with it.

Besides the test, the file needs `<thread>`, `<vector>` and the cache header. The benchmark should also pin `displacements` to nullptr for a lone middle frame, and gain a sequence benchmark that compares shared and unshared displacements, so the reason for the cache can be measured.